The same teal window background (54, 135, 152) and the same "Microsoft Sans Serif" font setup are written out by hand in several dialogs, including the main Principale window. Each copy can drift from the others. The dialogs should share one definition of their colours and fonts, so the look stays consistent and can be changed in one place.

Principale keeps its own file-local `sfondoFinestra` set to (54, 135, 152) and uses it for the window palette. It also builds its font directly as a 12-point "Microsoft Sans Serif" QFont. About, Carica and Modifica2 each declare the same teal under a different name. They also build "Microsoft Sans Serif" or "MS Sans Serif" fonts inline, and hard-code white and red in several places. PrimaWin even carries its own `dialogFont` helper. I want one shared header that holds the teal, white and red colours. It should also offer a font factory keyed by a small face enum, with optional bold, plus the default dialog font. Each dialog then includes that header. A shared function beats copying PrimaWin's helper into every file, because the font family strings end up defined in one place.

For Principale the swap is mechanical: the palette colour becomes `DialogStyle::teal` and the font becomes the Microsoft Sans Serif face at 12. The now-empty anonymous namespace can stay for now. A test should check that these dialogs still paint the teal (54, 135, 152) and still get the same family and point size. It should also check that `DialogStyle::font` keeps bold off unless asked.